Decryption output is written to an unnamed private file, which takes outFile's name only when the result is whole. If that file gains another name (a hard link) before the final naming, the result should fail rather than publish plaintext that is reachable elsewhere.

Today the step streams the tool's standard output into a file of its own made through files::FileNamedWhenWhole. That file is created without a name and with mode 0600, each write is checked, and the file is synced. The file takes outFile's name only when the tool ended well and, where the tool announced a length, the file holds that many bytes. The name goes to that very file and never replaces anything already at outFile. Nothing checks whether the file picked up some other name between creation and that moment. On some systems an unnamed file can be linked into a directory, for example through /proc/self/fd. If that happens, the plaintext would exist under a name the step never chose.

I want naming to also require that the file still has no other name. If one was made meanwhile, the file fails, just like a short write. The natural check is probably the link count from fstat just before the final link, and that belongs in the naming code, which still needs a look. For now I am updating this contract comment. A test should make an extra link to the open file before naming and expect failure with outFile left absent.